A restore can currently replace the database while another program is writing to it. That program's changes then land on, or get lost against, the restored file. The restore should refuse with a clear "database in use" message while the file is busy. A damaged or unreadable database must still be restorable.

Right now restoreDatabase closes the source file and then goes straight to the journal check and the swap. Nothing stops another process from starting a write on the old database between the safety copy and the replacement. A writer that begins in that window leaves a journal or WAL behind, and the engine would replay it onto the restored file. I want to hold a lock from the safety copy until the swap. Opening a db::Connection on the existing file with db::kDatabaseKey and issuing BEGIN EXCLUSIVE does this. It blocks new writers, and it fails straight away if one is already active.

The catch has to tell the failures apart. A busy error (e.isBusy()) becomes an Error telling the user to close the other program. Any other DbError only closes the holder and lets the restore continue, because a corrupt database is exactly when a restore is needed. I skip the lock entirely when no file exists yet. I still need to check that holding this connection doesn't get in the way of the later swap or of the journal check. Tests should cover three cases: a busy database aborts with the message, a damaged one still restores, and a missing file restores.